Movies that load content into _level1 and higher do not respond to the mouse. The pointer only looks at the main movie, so buttons in a loaded level cannot be hovered or clicked. Clips in those levels also never get mouseMove, mouseDown or mouseUp clip events. The pointer should find objects in the levels drawn over the main movie first, topmost level first, and then the main movie. Every level's clips should hear the mouse events, as in the Flash Player. Without this, any interactive content loaded into a level is dead.

Right now `PointerInput::move` calls `targetAt(root, twips)` on the single root it is given. It then dispatches `ClipEventMouseMove` to that root only. `press` and `release` do the same with `ClipEventMouseDown` and `ClipEventMouseUp`. The player is gaining stage levels that sit above the main movie, but the pointer class knows nothing about them, so it cannot reach them.

I don't want the pointer to own or know the level store. So I give it a callback, `levelsAbove`, that returns the level roots topmost first, and the player fills it in. The callback may be unset, so it has to be checked. A private helper puts the callback's list and the main root into one vector.

Hit testing walks that vector in order and stops at the first hit. That way a higher level hides what lies beneath it, and the main movie comes last. Mouse events go to every root, not just the one that was hit, because clip events like mouseDown reach every clip no matter where the pointer is. `press` and `release` call `move` first and then build the list again. That is a cheap call. The level store's `roots` comes out lowest first, so the callback in `MoviePlayer` has to reverse the order when it builds its list.

Tests should check three things. A button in _level1 over a main-movie button wins the hover and gets the press. With no level present, the main movie behaves as before. A clip in a level gets mouseMove, mouseDown and mouseUp even when the pointer is over the main movie.